The batch mode's --start and --end should set one time range on every task at once. Today no helper exists for that. A negative time like "-0:00:01" must be refused, because it would otherwise read as one second. A task whose length cannot hold the given range must be reported, not silently clamped.

Today the only way to set a task's times is ApplyOutputSettings. It takes an edited name, start and end. When a time is refused, it keeps the task's previous one, and it works out the clip length from the stored times. That suits the dialog, but a batch run that gives the same range to every task needs to know whether each task really took it. I'll add a wrapper, ApplyTimeRange. It fills in whichever of start or end is absent from the task's own StartText and EndText, then passes everything through ApplyOutputSettings so the storage rules stay the same. Afterwards it checks that StartSecs and EndSecs equal TimeTextToSeconds of the given texts. If either differs, the task could not take the range, for example a time past its length, and the wrapper returns std::nullopt.

The time text also needs checking before that, in a second function, IsRangeTime. A negative total from TimeTextToSeconds is rejected outright. A text is also rejected when any colon-separated part, once trimmed, starts with '-', because "-0:00:01" apparently parses as one second. The header needs to include <optional>. Tests should cover a start only, an end only, both, an end past the length (nullopt), and negative parts.